The binary arithmetic functions (add, subtract, multiply, divide, floor_divide, power) are wired up in several separate places: a spec, a per-function fast-call entry, and separately defined Array methods. Each new operation means editing several lists that can drift apart. Each operation should be declared once, with the module function, any `quv.Array` method and the stub record all produced from that one declaration.

Right now this file defines the op functions in `quv::py::ops::op2`, which call `binary_op` with a dispatch table. At the bottom it stamps out `fn::add`, `fn::subtract` and the other module entries with `QUV_BINARY_FUNCTION`, and that is why it includes `py/functions.h`. The specs live in their own file, and the function list names every entry by hand. I'm moving the arithmetic descriptions into an `OPERATIONS` table. Each row holds the `describe(...)` spec, a `binary_call<&ops::op2::NAME>` call and, where there is one, an `array_method`. So the per-name `fn::` entries and the macros here go away. The same goes for the bitwise family. The `fastcall`, `unary_wrapper` and `binary_wrapper` templates in frame.h also go, and the functions list comes to be built from the families' tables.

The op functions themselves stay as they are. The operator slots still call them directly. I could keep the macro and only add rows, but then the function and its entry would still be declared twice. Worth checking: power's method is named `pow` with an `exponent` parameter, and floor_divide has no method. Tests should pin down that every function is still reachable by name and that argument errors still name the function. They should also check that the Array methods give the same results as the module functions.